The editor's full-window background is slow to repaint. The curve views and other content redraw about 30 times a second, and each time the background gets recomposited underneath them, even where opaque views hide it completely. It should keep its picture across frames at each size and scale, and cost nothing where opaque content covers it.

Right now the editor turns on setBufferedToImage for rootBackground, the same as for headerBar. That saves redrawing the gradient and grain, but every 30 Hz repaint of a curve view still copies the background image under it. The curve views are opaque. But the background sits outside the scaled canvas, so those views cannot hide it from a repaint by themselves. The fix has two parts. First, the background keeps its own picture through the shared StaticArtCache, keyed on size, transform, window bounds and physical pixel scale. That replaces the component-level buffering and keeps it sharp at device resolution. Second, it lets its owner tell it which areas are covered, excludes those from the clip, and skips drawing entirely when the clip ends up empty.

The editor computes those areas in resized(). It takes each visible, opaque curve view and shrinks it by its corner radius (4 × contentScale) plus one pixel for antialiasing. It then rounds inward and drops any area that comes out empty. The editor must also stop buffering rootBackground. A test should check three things: covered pixels stay transparent, pixels just outside a covered area match the full paint, and clearing the list restores the identical image.